Applying a template to a large file can stall and ignore the user. The parse reports progress and can be cancelled, but the step after it, which turns the parsed items into nested markups, cannot. With a big result it can run for a long time with no progress shown, and a cancel has to wait for the whole build to finish. The build should report how far it has got as it works and stop promptly when asked. A cancelled build should hand back no markups, and it should not make the user wait while large amounts of memory are freed.

Today `KsyMarkupBuilder::build` takes only the root item. It first runs `extent` to find the byte span of everything read. A `Builder` then walks the tree in `visit`, taking fields before instances, and places each item into a node tree by range. `finish` then calls `convert` on each top node to produce `KsyMarkup` values. Nothing in this path calls out or checks anything. The caller learns nothing until the build returns, and a cancel flag set by the user is only looked at after the build is done.

I want `build` to take an optional callback, a `Poll` of type std::function that gets done and total and returns false to stop. The default stays empty, so existing callers keep working. To give a meaningful total, I make `extent` count the items while it walks. That costs no extra pass. The build has two passes, visiting items and converting nodes. Each item yields at most one markup, so twice the item count is an upper bound on the work. Progress will never go past the total, though it may end short of it. The run-level progress mapper in the caller already clamps with qBound and keeps the reported value from going back, so that is acceptable.

Calling a std::function on every item would be wasteful. A shared `step()` counts one unit per visit and per convert, and polls only every `poll_every` units, which I set to 1024. When the poll returns false, `step()` sets `cancelled` on the outcome. Every later `step()` returns false right away, and the loops over children in `visit` and `convert`, plus the loop over top nodes in `finish`, check `cancelled()` so they unwind quickly rather than recursing into the rest. I keep the flag on the outcome rather than in the builder. That way the caller sees it, and the header can promise that a cancelled outcome has empty markups.

Once cancelled, the partial markups and the node vector have to go. Freeing perhaps millions of nodes, each holding vectors, on the calling thread would delay the cancel it is meant to serve. So I move both into shared_ptrs and hand them to a QThreadPool task that drops them. Then I clear the members, so the returned `markups` is empty for certain. The moved-from vectors are valid but unspecified, and clearing them makes that explicit. The caller does the same with the parsed item tree after a cancelled parse. Holding the poll by const reference in `Builder` is fine, because the builder does not outlive `build`.

Edge cases: with no poll, nothing changes except the counting. With zero ranged items, `extent` still counts the root, so `items` is at least 1 and the total is never zero. A cancel during the last few units may not be seen until the next multiple of `poll_every`, or not at all if the build ends first. The caller therefore has to check its own cancel state after the build as well, and I'll need to look at how it does that. `too_deep`, `count` and `overlapping` may hold partial values on cancel. Callers should ignore them when `cancelled` is set.

The test should drive a template run with enough items, for example 20000 repeated u1 fields, so that each step reports several times. It should set the cancel at the start of the build share and at the start of the add share. It should check that reports stay sorted, that each step reports in its own band before the cancel, that reports stop soon after the cancel, and that markups, undo and redo history and the modified state are unchanged. An uncancelled run should end at the full total.